A worksheet cannot be saved as a worksheet file (.zfb) today. The window has no save path for it, and the command line cannot write one. Users want to keep a laid-out worksheet, including its heading and work instruction, so they can open it again later. From the command line they want a `--save FILE` option.

Saving a worksheet means writing blocks in a fixed order: header, settings, heading, fonts, layout values, layout options, then the page's tasks. The heading dialog TFUeberschrift holds the heading and instruction memos (MUeberschrift, MArbeitsanweisung), so it is the natural owner of that block. I give it UeberschriftSchreiben(TLoadSave&). For each memo it writes the line count, a line end, and then each line followed by its own line end. After both memos it writes two more line ends. That keeps the file readable by line-based readers. It also keeps the layout code in TZeichnen::Speichern from reaching into the memos. An empty memo still writes a count of zero, and the reader depends on that.

TZeichnen gets Speichern for any open stream and SaveFile for a path. SaveFile replaces the file only when the new one is complete, and it raises an error when the file cannot be written. The command line gains `--save`, which counts as page output. The `--heading`/`--instruction` message must list it. A test should write to memory and read every block back in order. It should check a heading of one line followed by a zero-count instruction. It should also check that saving to an unwritable path throws EInOutError.